The Metasequoia (.mqo) reader keeps only each face's flat colour and material number. A material's texture image, its opacity (the fourth value of col) and the per-corner UV coordinates on faces are all dropped, so a textured MQO model renders untextured. The reader should record every material across all Material chunks, with colour, opacity and image path as written in the file, plus a material per polygon and UVs per corner, just like the other format readers. The existing flat colours and material numbers must not change.

Today the MQO reader turns each face's M(n) into a flat colour and a material number on the model, and that is all it keeps. The model already has an appearance part holding a list of materials, a material per polygon and UVs per corner. Other readers are probably being taught to fill it in too. For MQO the data is easy to reach: materials have col with an optional alpha, tex("...") for the colour image, and faces carry UV(...) pairs in corner order.

The subtle part is numbering. A file can hold more than one Material chunk, and an M(n) counts from the first line of its own chunk. The appearance list must therefore offset each chunk's entries by the number of materials read before it. In the test the second chunk's first material becomes index 3, and a face without M gets -1. I leave the existing flat material numbers as they are, so model.material still reports 0 for that last face. I store only tex as the texture; aplane_tex is an alpha plane, not the colour image, so it is ignored. The path is stored exactly as written, backslash included, with no fixing up. When col has only three values, opacity stays 1.

For UVs, MQO measures v from the top of the image, but the appearance counts v up from the bottom, so I store 1 − v. A face whose UV list has fewer pairs than it has corners gets no coordinates at all rather than a partial set. Faces with no UV get none either. Filling in the missing corners is left to the pipeline, so cornerUV here ends after the last face that actually has coordinates.

The test builds one document with three materials and a second Material chunk with one more. It pins four things. The first is colour, opacity, texture and the default opacity. The second is the chunk offset in polygonMaterial and the -1 for a face with no material. The third is the flipped v values for a triangle and a quad, with a short UV list dropped. The fourth is that color(0) and material(4) keep their old values.